While editing a voice, there is no way to hear the voice as it was when it came into the edit area, and then go back to the edit. The DX7's own COMPARE does this. A COMPARE toggle is wanted, on F6 and as a button in the editor. It should sound the placed voice on the instrument without touching the edit itself. Any new change, undo or redo should end it.

Today the instrument only ever receives the edit buffer. SendEditArea sends the current voice of the edit area. StepHistory sends either a whole voice or only the parameters that differ from the previous edit. Its diff assumes the DX7 already holds the edit before the step, and hadVoice currently just mirrors hasEditVoice. Once COMPARE can leave the placed voice sounding, that assumption breaks. So under comparing() I count hadVoice as false, and the undo or redo sends the voice whole.

The new toggle belongs beside StepHistory, as a function that returns true at once when the state is already what was asked, so no message goes out. It refuses when there is no edit voice or when PortFree refuses. When turned on, it sends placedVoice() to the current slot; when turned off, it resends the edit area. The edit area is never written, so it stays out of history. Callers that make changes, such as sendGroup, should switch it off first.

The test should toggle on and off several times. Each time it should check the program-and-dump sent, that the algorithm byte is the placed or the edited one, and that the edit buffer is unchanged. It should also check that an undo under COMPARE sends the voice whole and clears comparing.